The results CSV export writes the quiz clock as "mm:ss", for example "00:42" under the header "Zeit (Min:Sek)". Spreadsheets read that as hours and minutes, so 42 seconds turns into 42 minutes and totals and averages come out wrong. The time column should be exported in a form spreadsheets read as a duration of the right length, and the header should name the new layout.

In resultsCsv the clock column goes through the same path as most text columns: cellText, then csvCell. So the row's clock string reaches the file as it is, "mm:ss". Spreadsheets parse a two-part time as h:mm. That is the whole cause. The display string itself is fine for the board, so I don't want to change how the clock is stored or shown. I only want to convert it at export time, the way successRate and totalPerformance already get decimalComma. I'll add a branch for ColClock that converts m_rows.at(row).clock into "h:mm:ss". A three-part value is unambiguous in spreadsheets. The header changes to "(Std:Min:Sek)".

For the conversion, I split at the first colon, compute total seconds as minutes*60 + seconds, and rebuild the value. Hours are unpadded, and minutes and seconds are zero-padded to two digits. Minutes can exceed 59, since "125:07" must become "2:05:07", so I can't just put "0:" in front. An empty clock, as on a running pupil's row, has no colon and passes through unchanged, so that cell stays empty. Digits only are expected, so csvCell quoting isn't needed here. The existing CSV test should switch its finished pupil to "125:07" and expect "2:05:07" plus the new header, which pins down both the hour rollover and the padding.